Placing game rectangles in window pixels is done by hand in several places, and not the same way everywhere. The text field's resize path skips the int clamping, and the input method's box over the message layer is never moved on resize. Typing widgets should stay where the window shows the game, and all callers should map rectangles identically.

Today CStage exposes getWindowScale, getWindowOffsetX and getWindowOffsetY, and every caller builds window rectangles from them. The ime handler has a local toWindow helper that truncates toward zero and clamps to the int range. onResize does plain static_cast<int> with no clamp, so a large value overflows there. The input method's box over the message layer is only placed when the tag runs, so a resize leaves it stale. The fit is an internal detail of the stage, and exposing its pieces invites drift between callers.

I'll give CStage a single windowRectOf(IRect) that owns the truncation and clamping, and drop the three getters. On the COrvenda side, one placeTypingInWindow serves both the ime tag and onResize. Touch points also stop carrying scale and offset: they get mapped to game pixels through the input, the same way the mouse is. Tests should pin down truncation toward zero, clamping at INT_MAX and INT_MIN, and that both widgets follow the window after a resize.